Several test files each define their own polling helper for "wait until this holds", with different defaults and poll intervals. This bridge test keeps its own copy too. We want one shared helper that every test suite uses, so the waiting behaviour is the same everywhere and kept up in one place.

This bridge test defines a local template `eventually(F&&, within = 10s)`. It polls the callable every 10 ms with `dds_sleepfor(DDS_MSECS(10))` and returns false once `steady_clock::now() >= until`. Other suites carry near-identical copies that differ in small ways. One has a 5 s default, one has no default at all, they sleep 2 ms or 5 ms, and they compare the deadline with `>`. Some tests go further and write the deadline loop by hand. A shared header, `fakes/eventually.hpp`, in namespace `mok::test`, now collects the helper. So here I drop the local definition, include that header, and pull the name in with `using mok::test::eventually;`. That keeps every call site in `bridgetest` unchanged.

I need to check the shared helper's default bound and its signature. The current callers rely on a 10 s default when they pass no bound. They probably also pass lambdas as temporaries, and some pass explicit millisecond bounds. If the shared default is shorter, slow bridge tests could start to time out. Swapping the DDS sleep for the shared helper's sleep should not matter here. The tests should still compile and pass with no change to their expectations.